The value sources and tests fall short of the project's formatting rules. Short one-statement functions take up four lines, long conditions and initializer lists wrap in arbitrary places, and class braces are inconsistent. Bring the code into line with the formatter's output so later real changes produce clean, reviewable diffs. Behaviour must not change.

In the map source, Value::makeMap and Value::contains each hold a single return statement but are spread across four lines. The list source does the same with listPush, listItem and Value::makeList. The project's formatter would put each of these on one line. Other files have the mirror-image problem. The test tables pack several cases onto each line, some lambdas sit on single overlong lines and long conditions are wrapped by hand, and one class opens its brace on the same line. I am reformatting everything as the formatter would: one-line bodies for short functions, one case per line in the tables, consistent wrapping, and the class brace on its own line.

This is whitespace and layout only. No token changes. I will not take the chance to touch any logic, not even the container tag check in writeRecord. Reformatting everything in one pass is better than fixing files by hand as they come up, because it leaves nothing uneven for later diffs to trip over. There is nothing new to test. The existing suites, including the truth-of-conditions table and the vector-kind table, should pass unchanged after they are reflowed.